When a replay is played with `--lines` or `--check` given as relative paths, the tool resolves them from inside the game's folder, not from the folder it was started in. Output lands in the wrong place, and the check reads the wrong file or fails. Both paths should be found from where the tool was run. The speed report also lumps the game's start-up into the frame rate, so the real playback speed is hidden. Start-up time should be reported on its own.

In `play`, the replay file and `--levels` are read before the `routes::WorkingDirectory` guard moves into the game folder. `--lines` and `--check` are only looked up after the replay has run, while still inside that folder, so a relative path resolves against the game folder. The fix is to resolve both options with `fs::absolute` at the top of `play`, before the guard exists, and keep them as optionals. An absent option stays `std::nullopt`, so the later `if (lines)` and `if (expected)` checks behave as before. I considered closing the guard before the file work instead, but `result` has to outlive it and the guard is scoped to the whole function, so resolving early is simpler and keeps every command-line path consistent.

For timing, `ReplayResult` gets a `start_seconds` field. In the replay runner, the frame hook records the elapsed time at the first frame where `globals().manager` exists, guarded by `start_seconds == 0`, using a small `seconds_since` helper on `steady_clock`. The stderr line then gives start-up, total frames and seconds, the overall speed, and the speed with start-up subtracted. If the hook never sees a manager, `start_seconds` stays 0 and the second figure equals the first. That is an acceptable fallback.

A test should run a replay with relative `--lines` and `--check` from a folder other than the game folder. It should confirm that the lines file is written relative to the starting folder and that the check reads the intended file there. It should also confirm that `start_seconds` is positive and no greater than `seconds`.